Boys' names come out of the generator that readers marked as poor. One kind is a pair where a strong second character carries a weak first one over the fit bar, such as 尧豪, 韬豪 or 杭豪. The other is a pair most readers found odd but nobody heard as an ill word, such as 柯杰 or 世鹏. Readers judge a pair by its weaker character. The generator, and the test that checks each generated pair against the readers' verdicts, should refuse both kinds. Girls' pairs keep today's rules.

Right now the test helper PassesTheReaders in the generation tests does three checks. It finds each character's entry in fits.First and fits.Second and requires that the two Thousandths sum to at least fits.Bar. It requires that each Panel reaches fits.PanelBar. It requires that the code is missing from fits.Heard. The generator's Reach works the same way. Under the sum rule alone, one strong character can pull a weak one past the bar, and that is where 尧豪 comes from. The heard list only covers ill words and well-known persons, so pairs that were merely found odd get through.

The fix I choose is a per-character floor, PartFloor, in the table, checked on top of the existing sum. I do not raise Bar, because that would also throw out good pairs where both characters sit in the middle. The floor only bites on the weak one. Girls get the int32 minimum, which turns the floor off for them without a separate code path. The list of pairs to reject also grows beyond what was heard, so I rename Heard to Refused, and the name now covers both reasons. In the helper that means a second condition: std::min of the two fits must not fall below fits.PartFloor. The lookup of the refused pair switches to fits.Refused. I rewrite the comment and the note inside PairsFollowTheCountsOfTheirPositions to say "the readers did not refuse" in place of "heard as ill".

Edge cases: a character the table lacks still fails before the floor check is ever reached. The floor comparison is strict less-than, the mirror of the greater-or-equal check in Reach, so a fit exactly at the floor passes. In other places the PairFitTable constructors and the generated constants need updating. Tests in the pair-fit suite should pin down three things: girls' floor equals the minimum, boys' floor is negative, and 尧, 韬 and 杭 before 豪 reach the bar yet fall below the floor.